The HTML report always prints its numbers with a dot. Users whose reports use a comma as the decimal separator get a page that disagrees with the rest of the output: soil inputs such as the unit weight, results such as the footing width, and the foundation-dimension and reinforcement tables all show dots. The page's numbers should follow the report's chosen separator. The markup, such as attribute values, and the quoted source file name, even one like "v1.2.dan", must stay exactly as they are.

Today htmlReport reads the project data, file name and crane/wind flag from the ReportContext. It writes every number with a dot. The other pictures already take a separator: DrawSettlementPicture is called with ',' and prints "E=14,0 МПа". So the report context needs a decimalSeparator too, and the HTML writer has to use it wherever it formats a value a person reads. The page is built by concatenation, so I should not swap dots in the finished string. That would corrupt the file path "/tmp/v1.2.dan", and markup such as BORDER="2" has to stay byte-for-byte untouched as well. The separator belongs at each point where a number is formatted. The tables after "РАЗМЕРЫ ФУНДАМЕНТА" are probably built by a separate routine, and that routine needs the separator passed in as well.

In the test, pageOf gains a separator argument that defaults to '.', so the existing tests keep their dot expectations. The new test sets Yii to 18.5 and b to 1.25 and asks for ','. It expects "=18,5кН/м3;", "b=1,25м;", the intact table tag, and the file name with its dot.

For the tables, the test takes everything from the dimensions heading on. It asserts there is no digit-dot-digit anywhere in it, which catches any cell I miss. It also asserts there is at least one "<TD>digits,digits\r\n" cell, so the check can't pass on an empty table. This relies on nothing after the heading containing a dotted number that is meant to stay, which I still need to confirm.